The single-instance guard's private message window still carries its own class registration and window procedure, while the other hidden windows in the codebase already share a common window wrapper. When creating this window fails, the failure is not reported as an error. It should raise instead. The class name "TpkSimpleMessageHook", which a second instance looks for, must stay registered exactly while at least one hook exists.

Today TpkSimpleMessageHook owns its lifecycle by hand. It registers a shared class and routes the first message through a static FirstMessage into a member WndProc. It keeps proc_ and window_ itself, and copy is deleted explicitly. Win32Window already does all this for UtilityWindow, so I'll make the hook a final subclass of it. That leaves only the owner reference and a HandleMessage override. HandleMessage forwards to the owner's HookMessage and returns the owner's answer. Where the owner leaves the result at 0, it falls back to default processing. The constructor raises std::system_error with the last error when the window cannot be made, matching the utility window, so no caller is left with a null Handle(). The destructor goes with the base. Its last messages must not reach the owner, because the owner may be partway through its own destruction, so I'll document that rather than forward them.

The header no longer needs windows.h directly; the base header brings it. The class name still has to be "TpkSimpleMessageHook", and it must be unregistered when the last hook goes. I need to confirm the base's CreateFor does that reference counting. The test should send to two hooks and check each owner hears only its own message. It should drop one hook and check the class survives, then drop the second and check GetClassInfoW fails. That means holding both hooks in unique_ptrs.